The client's web tab at "/?ct=client" shows the same generic welcome to everyone, even when the request carries the user's login cookie. It should greet the signed-in user by the name in that cookie, properly escaped. It should show no greeting when there is no name.

Today ClientPage takes nothing and returns a fixed raw-string page: a heading, a lead line and a link to the games. The "client" route ignores its RouteRequest entirely. The other pages already read the login id out of the Cookie header through PageLoginId, which hard-codes the "vesk_login_id=" key. Rather than copy that parsing for the name, I'll generalise it into a CookieOf helper that takes the cookie name, and keep PageLoginId as a thin wrapper. The route then passes CookieOf(request, "vesk_name") to ClientPage. Only the name and login id are ever put on a page, never the auth cookie.

ClientPage gets a name parameter, defaulting to empty in the header so existing callers still build. If the name is non-empty, it emits a "greeting" paragraph, "Hi, " plus the escaped name, between the heading and the lead line. Otherwise it emits nothing. A test should cover a UTF-8 name, a name with a space, and a name with markup characters that must come out escaped. It should also check that neither a request with only a uid nor one with no cookie contains "greeting", and that the auth value never appears. The title should stay "Tolvane" throughout.